Code outside the cell-conversion file needs to tell whether a map value makes an enterable cell, and it must agree exactly with the step costs and walls that the conversion produces. Today that rule exists only privately inside the conversion code, so other callers cannot reuse it and risk drifting from it.

Today stepCostOf keeps a value only if it is above 0.0 and at most kFloatMax, which is private to this file's anonymous namespace. It converts the kept value to float and treats any cost that is not above zero as kBlockedStep. The float check matters. A tiny positive double can round to 0.0f, and such a cell must be a wall. NaN fails both comparisons, so it falls to 0.0 and is also blocked. I want one shared predicate in the header, together with kFloatMax, that states all three conditions: above zero, at most kFloatMax, and rounding to a positive float. stepCostOf then uses that predicate, so the rule cannot split into two copies.

The new form has to match the old one bit for bit. When the predicate holds, dividing the cast value by largest and adding 1.0f is the same computation as before. The convertCells mask loops in this file probably still refer to kFloatMax, so I need to confirm they pick it up from the header.

A test should compare stepCostOf with the predicate on several values: zero, negatives, NaN, infinity, kFloatMax itself, the next double above it, a positive double that underflows to 0.0f, and the smallest value that stays positive. For each, the cost should be kBlockedStep exactly when the predicate is false. The test should also check that stepCostOf still matches convertCells.